The PostgreSQL cursor now fetches in larger batches and sends fewer fetches per query. Some listing tests still assume the old batch size, so they no longer check what they claim. They should follow the current sizes so they keep covering batch boundaries and streaming before a slow last row.

PostgresRows is moving from 1000-row batches with 8 fetches per query to 2000-row batches with 4. A query's worth of rows stays at 8000, so the query-boundary cases keep their meaning. The "one batch exactly" row, though, relies on the table's default for its last column. The neighbouring query rows give that value explicitly as query + 1. After the resize that default probably no longer fits a single batch, so I set it to batch + 1, which follows the same pattern. I should confirm what that column counts before trusting the value.

The statement-timeout test hardcodes 1500 rows. With the old batch that was more than one batch, so some rows could leave before the slow last row hit the timeout. With 2000-row batches, 1500 fits inside the first batch, and the test would stop showing that rows stream out ahead of the pause. I tie the count to PostgresRows::batchRows instead of picking another literal, so a future resize cannot break it silently. The comment says "more rows than a batch", which probably holds only if addLongQuotes appends the slow row on top of the count. I still need to check that.